When the program crashes, any unsaved portfolio work is lost. At the next start, the user should be offered that work back before anything else happens. This includes a file given on the command line, such as a double-clicked .inv file. Opening that file must not silently throw away the restored work.

Right now main builds the window, shows it, and passes the first command-line argument straight to w.OpenFile. Nothing looks for work left behind by a crash. I want the window's recovery part to offer that work as soon as the window is visible, and to report whether the user restored it. The order matters. If the file opened first, the recovery offer would then replace it. If recovery runs first, the restored document sits on screen and has unsaved changes.

So when recovery restored something and a file is also named, I route the open through a variant that first asks about unsaved changes, using MaybeSave and then OpenFile. If nothing was restored, the plain OpenFile stays as it is, because there is nothing to lose. The window has to expose its recovery controller for main to reach it. A test should pin down three cases: start-up with restored work plus a file argument asks before replacing; declining keeps the restored work; and with no recovery, the file opens with no question.